The statement analyser that backs parameter description rejects or misreads statements where a column or table is named by a word it treats as a keyword, even though the server accepts these names. Examples are by, set, current, of, values, exists, between, update, delete, insert, top, percent, ties, fn, oj and count. So "insert into t(id, by) values (?, ?)" describes no bytea parameter, and bytes holding a NUL are then refused. Such words should parse as names, kept exactly as written. Words the server itself reserves, such as from, user and null, must still be rejected.

Today the scanner turns words like BY, SET, CURRENT, OF, VALUES, INTO, FN and OJ into keyword tokens, and the grammar only accepts a plain NAME where a column, table or alias goes. A statement that uses one of these words as a name fails to parse. The description step then reports nothing for that marker, and the driver falls back to a type that cannot carry binary data. The column of type bytea named "by" is the concrete case that breaks.

The scanner side is being reshaped so that these keyword tokens carry their text as written. FN(fn), OJ(oj) and BY(BY) now print with it, and the token-name table gains TOP, PERCENT, SET, CURRENT, OF, VALUES and INTO. TOP becomes a keyword only before a number or "(". Inside a statement, UPDATE, DELETE and INSERT no longer begin a new one. With the text kept on the token, the grammar can probably let a name position accept these tokens and rebuild the name from the original spelling. That keeps "Between" as "Between" in the output.

The other route is for the scanner to guess from context whether each word is a name. That spreads grammar knowledge into the lexer and breaks easily. The grammar already knows where a name may stand, so letting it decide, with the token text available, is the cleaner way. Only words the server does not reserve should get this treatment. from, user and null must stay keywords, and the tests should show that they still fail.

The edge cases are where a keyword can also close an optional part. In "JOIN v ON set = 1 SET a = 1" in an UPDATE ... FROM, the first set must be read as a column. In "SELECT TOP 5 PERCENT percent", the first PERCENT is the option and the second is the column. But "SELECT TOP 5 percent FROM t" must fail, because percent right after TOP n is the option and nothing is left for the select list. The same word has to work both ways in one statement: "exists = 1 AND EXISTS (subquery)", "between BETWEEN 1 AND 2", "WHERE CURRENT OF by", "CURRENT OF current", count as a column beside count(*), and sum(count). A TOP after a comma in the select list is still the keyword, so "{fn ucase(by)}, TOP 1" should fail. Qualified forms such as s.by and by.set, and aliases like AS by and AS values, also need to work.

The parse test should pin down both the statement kind and the exact rendered text for each accepted case. Positioned and searched UPDATE and DELETE must be told apart even when the cursor name is by or current. The table's name itself can be values, update or top. The rejected cases should return an error with no output.

Beyond the parser, the scanner tests need their expected strings updated for tokens that now carry text. An end-to-end test against a live server, run under both the wide and narrow drivers, should check each of these words as a column. It should check the word inside INSERT, WHERE, SET and DELETE, and also as both table and column name. Each time, the described parameter must equal the column's own description.